When a waveform has no numbered suffix, the check that it belongs to the open experiment only tests whether its folder path starts with the experiment folder. So a sibling folder such as "Exp10" counts as inside "Exp1", and no warning appears. Only the experiment's folder and its subfolders should count as the same set.

OtherSetQuestion decides whether a waveform is part of the open experiment's set. In the unnumbered case it sets same from FolderKey(fileFolder).rfind(base, 0) == 0, which is a plain string-prefix test. The trouble is that the test does not respect folder boundaries: "…/Exp10" starts with "…/Exp1". An empty base is also a prefix of every path, so every file would be treated as part of the set. I am replacing that test with a small local lambda. It accepts the key when it equals base, or when it starts with base and either base already ends in '/' or the next character of the key is '/'. Accepting a trailing slash on base covers FolderKey output that may or may not be normalised. I still need to check what form FolderKey actually returns. An empty base now gives "not same", so the question gets asked.

Indexing key[base.size()] is fine. The prefix test runs first, and in that branch base is not empty and key is strictly longer than base. The numbered path stays unchanged. Tests should cover these cases: an exact folder match, a real subfolder, a sibling that shares the name prefix, a base with and without a trailing slash, and an empty parent folder.